The outbox that paces the host's lines to the IRC server waits for an answer to each line before sending the next. When the server refuses a line with a reply the outbox doesn't treat as an answer, such as 477 (registered nick needed) or 716 (+g mode), or never answers at all, the room's text backs up behind it until someone drops the line by hand. A line should wait a bounded time. A refusal should reach the room at once. A late answer should still go to the line it answers. Errors that belong to a JOIN, or to a message, should not be mistaken for each other.

Today IrcOutbox takes two arguments for pacing: two lines at once, then one every 100 ms of its own clock. Each line it sends waits for the server's answer, and the existing test shows a waiting line stays waiting until drop() clears it. Nothing bounds that wait. If the server swallows a PRIVMSG, or answers with a numeric the outbox doesn't map to the line, isWaiting() stays true and everything the room says afterwards is held back. The joinRefused path already exists for JOIN failures. Message refusals are probably reported through the "refused to" signal the rig already listens to, but only for some numerics.

I want a third constructor argument, the time a line waits for its answer, measured on the same injectable clock so tests stay deterministic. The rig uses 1000 ms, and the client probably passes its confirmMs setting through, which its own test sets to 50. When pump() runs at or past the deadline (the test checks exactly 1000), the line is released and the outbox emits a signal naming the target as unconfirmed. I considered just dropping the line silently, but the room and the program should know the message may not have arrived. I also considered keeping a line waiting until a generic error shows up, but a server that never answers would still stall the room.

Releasing the line must not lose track of it. If a 404 for #room arrives at 5000 ms, long after release, it should still be reported as a refusal of that line and not pinned on whatever was sent next. So I keep the released line's identity around to match late answers. The refusal numerics need widening too: 477 for a channel target and 716 for a nick target (Bo, sent with the channel flag false) should both count as refusals that end the wait immediately.

Attribution has to respect the kind of line. While a JOIN is pending, a 404 "Cannot send" is not its answer, and a 474 ban is not the answer to a PRIVMSG. Rather than drop such lines quietly, the outbox should emit a separate signal for answers that fit nothing it is waiting on, so they can still be shown or logged. In the JOIN case, the 474 that follows the stray 404 must still reach joinRefused.

The test should pin down several things. Each refusal clears the wait and produces exactly one refusal message with the target and reason. Silence at the deadline yields one unconfirmed notice. A late answer yields both notices in order. In every such case isWaiting() ends false. For the cross-kind cases, the test should check that the stray message comes first and the real JOIN refusal follows. Every IrcOutbox construction elsewhere needs the new argument.